On a desktop without a system keyring, saving the options with a sign-on password fails. The password is entered under "Anmelde-Daten" with the multi-user switch on, and clicking Ok does not save cleanly. Instead it shows a store-write error.

Wanted: Ok saves all settings and closes the dialog. One information notice says the password is not kept and that Murvex will ask for it at each start. Later saves stay silent.

Also, "murvex -o" on a secured logbook runs before the sign-on. It must stay quiet about the unreadable lists, keep the existing defaults, and still save the sign-on settings.

Today the password key in `clsOptionen::OptionKeys` reads the secret with `ReadCredential` and remembers it in `m_credentialPassword`. On save it calls `WriteCredential` whenever the password is not unknown and `m_password` differs from that value. If the write throws a `MurvexError`, it shows an error box and sets `m_credentialWriteFailed`, so `SaveOptionen` reports failure. On a desktop with no credential store, a new password probably always ends there: an error box, and a save that counts as failed even though the other settings were written. Nothing checks beforehand whether a store exists at all.

I want `CredentialStoreAvailable()` to decide first. Without a store, nothing is read from it, and the password is not persisted anywhere. The comment already says the settings key stays empty, so putting the password back into the settings file is not an option. Instead, a new `KeepPassword(tellNotKept, title)` shows one `MsgBox` with `Vb::Information | Vb::OKOnly` and the app name as title, then treats the password as kept. The save continues and returns success. With a store, it writes as before, and a failing write is still reported without stopping the other settings. Keeping the decision in one helper lets other callers, probably the sign-on path, ask for the notice or not.

On edge cases: the notice appears only when the password is non-empty, and only when it differs from `m_keptPassword`. A second save of the same password therefore stays quiet. After a fresh load without a store, the kept value and the password are both empty, because the settings key is empty, so that case is quiet too. `m_passwordUnknown` still short-circuits everything.

For the dialog tests I need a credential store double whose presence can be switched. That is `InMemoryCredentialStore::Install()` with a `present` flag and an `Id(service, key)` helper for lookups. The test registers a `frmAccount` factory, uses a zero-delay timer to fill `lblPasswort` in the modal window and click `SF_OK`, then presses `btnOk`. It checks:
- the dialog closes and `DialogResult` is true;
- MultiUser is "Yes";
- the Password setting exists but is empty;
- with a store, no boxes appear and the scrambled "geheim" sits in the store;
- without a store, exactly one box appears with the precise German text, the Information icon and the title "Murvex", and the store stays empty.

A second dialog's Ok must not add a box. The factory is unregistered at the end.

The secured-logbook case is separate. The lists in the dialog cannot be read before the sign-on, and I suspect the dialog currently complains per list or touches the defaults; that still needs a look. I want no boxes at all, `cbRufzeichen` empty and disabled, and `chkMultiuser` still usable. Pressing Ok must save MultiUser while the stored default Rufzeichen "4711" stays unchanged. The test marks the fixture secured with `Workgroup::SetSecured` and clears the flag again afterwards.

Elsewhere, the main startup now ends the run after a refused or cancelled sign-on, or a missing workgroup, with one message on how to get in. The `securedSetUp` cases for a wrong password, an unknown account and a missing workgroup no longer fit that test's shape and drop out of it, leaving only whether the secured logbook opens.